Entering a stage is slow because every enemy sprite sheet and stage cut-in picture is decoded one after another on the main thread while the stage's enemies are set up. These pictures should be decoded in parallel, ahead of the loads that use them. The loaded images, their handles and the log output must stay exactly as they are with a single-threaded load.

Right now LoadStageEnemies resets enemyKindStats and calls AssignStageMotionSlots. It then walks every motion slot with a nonzero kind and calls CutMotionSlotSheets, and the stage's cut-ins are probably loaded afterwards. Each sheet goes through LoadRecord, which reads the file and decodes it on the calling thread. The resource loader can list its own files in advance. The enemy sheets cannot be named until the slots are assigned, so that list leaves them out, and this function has to name them itself.

Right after AssignStageMotionSlots, and before any cutting starts, I collect paths in the order they will be cut. For each occupied slot I ask ListMotionSlotSheets into a MOTION_ACTIONS-sized array, then add ListStageCutIns for the stage into an array of 8. All of these go to PrefetchImageFiles. The cutting loop itself stays the same. LoadRecord takes the prefetched picture, waiting for it if it is not ready yet, so the pixels and handles do not change. It is worth checking that ListStageCutIns can never return more than 8 entries. Files that are prefetched but never loaded are freed by EndImagePrefetch, so something probably needs to call it once the stage load ends. A test should compare the pixels and the taken count from PrefetchedImagesTaken with one decode thread and with several.